The expression operator codes that tests pass to the expression builder use a lower camelCase style (opEq, opGt, opNotBlank and so on). The rest of the public constants, such as DSERR_TYPEMISMATCH, use upper-case names with underscores. The cursor filter tests also call WriteProperty with a bare 0 for the property id, which hides which property they change. The operator constants are to be renamed to the upper-case underscore style, and every test should use the new names so it still builds. Property ids should be written by name, not as literal numbers, so the tests read clearly.

The cursor filter tests build filter expressions with ExprBuilder and pass operator codes such as opGt, opEq, opLt, opAnd and opNotBlank to Binary and Unary. The helpers AmountAbove, CodeIs and CodeNotBlank use them, and so do the refusal test, the test of where the cursor stands on attach, and the FindNextMatch test. These names stand out next to the error codes the same tests check, DSERR_TYPEMISMATCH, DSERR_NOCURRREC, DSERR_EOF and DSERR_INVALIDPARAM, which are all upper-case with underscores. The operator codes are being renamed to that style: OP_EQ, OP_GT, OP_LT, OP_AND, OP_NOT_BLANK, and likewise OP_IS_BLANK, OP_NOT, OP_OR, OP_LIKE, OP_ADD, OP_SUB, OP_MUL, OP_DIV, OP_NE, OP_GE and OP_LE. Once the old spellings are gone from the definition, every use of them stops compiling. So this file has to move along with the rest.

I could keep the old camelCase names as aliases so callers need not change. I would rather not: two spellings for the same code invite mixed use and defeat the point of making one style. A plain rename at every call site is mechanical and the compiler catches any site I miss, so that is the way I go. The numeric values stay put. The expression generator adds a small offset to OP_EQ to pick one of six comparisons, so the order and contiguity of the comparison codes still matters and must not shift in the rename.

While I am in this file, one line calls ds_->WriteProperty(0, 0) before InPlaceEditsKeepFilteredViewsExact starts editing. The first argument is a property id written as a bare number, which says nothing about what the test turns off. I write it as PROP_LOGGING instead. That property id is probably 0, given that the literal worked before, but I need to confirm its value in the header so the call does exactly what it did. The second argument, 0, stays as it is. The test's point is that in-place edits keep filtered views exact, and it is easier to follow when it is clear that logging is switched off first.

Other test files use the same constants and need the same rename. These include the random expression generator that checks results against SQL, the direct-filter agreement tests, and the expression compile type-rule tests. I still need to check whether any non-test source, sample or documentation names the old constants, and update it as well.

There are a few edge cases to check. Where an operator code is held in a variable, as in the loops over comparisons or the ops arrays in the generator, the type stays uint32_t. That only works if the renamed constants still convert to it without a cast, so I should confirm that. Line lengths grow a little with the longer names, so some calls may need rewrapping to keep the formatter happy. That is layout only and changes nothing about behaviour.

No new behaviour comes in, so no new test is needed. The existing tests are the check: they must compile with only the new names and pass unchanged. That shows the renamed codes keep the values the compiler expects. In this file, the type-mismatch refusal for AMOUNT compared with a string must still hold, the cursor must still stay on record 3, and the attach and find tests must still see the same cracks and matches.